The card-memory tests check stored words by passing long inline lists of address/word pairs to the word-checking helper, and these get laid out one pair per line. I want each expected table to be a compact named constant, keeping the same checks.

Today expectWords accepts only a std::initializer_list of std::pair<uint32_t, uint16_t>, so every caller writes the table inline as a braced argument. The formatter then puts each pair on its own line. In the message-and-frame test that is six lines for message 7's header, its first data word, and the frame's length and list. A const array of pairs can be declared once, packs several pairs per line, and reads as a table of expected contents. The initializer_list signature cannot take that array, so the helper needs to change.

I'll give the pair a short shared alias and make the main overload take a std::span of const pairs, which accepts a C array directly. The header then needs <span>. I'll keep an initializer_list overload that forwards through a span built from begin() and size(). That way inline callers elsewhere still compile. As far as I know, std::span has no initializer_list constructor in C++20, so a braced argument should still pick the initializer_list overload without ambiguity. I'll check that this builds. I could instead just switch formatting off around each call, but that spreads noise and leaves the tables no easier to read. The other sim tests with the same pattern should get the same treatment, including the loops over literal pair lists. The test must check exactly the same addresses and values, with failures still reporting the address in hex.